The scheduler only ends through its menu's Exit. When the session ends or a service manager sends SIGTERM, SIGINT or SIGHUP, it does not shut down cleanly: its mutex and message endpoint may be left behind. It should end as cleanly as on Exit. Programs it starts, such as a browser for the help, must still get these signals normally.

The Platform process header gives console-style programs BlockTerminationSignals and WaitForTerminationSignal. The first blocks SIGTERM, SIGINT and SIGHUP, and the second sigwaits on them. A Qt program like the scheduler cannot use that pair. Blocking is inherited by the threads Qt creates and, through the signal mask, by children it spawns, so a started browser would never receive those signals. I'm adding CatchTerminationSignals. It installs a handler that writes the signal number into a self-pipe, skips any signal ignored on purpose (nohup), and unblocks the set in case the parent had blocked it. If the pipe can't be created, it falls back to blocking.

The scheduler runs the wait on its own thread, and that thread has to be released when the app quits by Exit. EndTerminationWait does this. It writes a zero to the pipe, or in blocking mode sends pthread_kill to the waiting thread. It also makes a later wait return 0 straight away. A test should check that a signal makes the wait return its number, and that ending the wait, before it starts or while it runs, makes it return 0.